ProgramFile::read and StderrPipe::read each carry their own copy of the same POSIX read loop. That loop retries on EINTR and maps the result to data, end or an errno-carrying error. Keep that behaviour in one shared place so the two readers cannot drift apart when it changes.

Today ProgramFile::read loops on ::read against file_. A positive count returns a Data outcome with that count, and zero returns End. A negative count with errno equal to EINTR retries. Any other failure returns Error with errno cast to uint32_t. StderrPipe::read does the identical thing against read_end_. The only difference is the descriptor, so a single free function taking the descriptor, buffer and size covers both. I put it in a POSIX-specific header next to the hub sources, and each read method becomes a one-line forward.

I prefer a free function over a shared base class. The two types only share this one operation, and inheritance would couple unrelated lifetimes. The helper has to keep the exact semantics: retry only on EINTR, keep a zero count as End and not Error, and capture errno right after the failing call. Both files then include the new header. The errno and unistd includes may no longer be needed in these files, which is worth checking. A test on a pipe should pin down the Data, End and Error results, including the errno value on a closed descriptor.